A run that ends on a fatal condition still leaves some of its outputs in the run's folder. Result tables are removed again, but report data files, plot files and the condition echo "CHK_LIST.TMP" are written the moment they are made and stay behind. The user, or the settlement program reading the folder, can then take leftovers of a failed run for its results. Wanted: no output of a run takes its name until the run has computed everything. A failed run should leave nothing that looks like a result, and when naming fails part-way, the files already named should be removed too.

Today the pieces of a run each save on their own terms. The save function for a report or plot file puts the file into the run's folder through common::ReplaceFileBytes, unless a position is computed on a thread of its own. In that case the files are staged, held per position, and named by the driver in position order. ResultFile::close writes and names each table at once and returns its path. The driver collects those paths in a small WrittenTables class and removes them on a fatal condition. The condition echo is written right after reading. So a run that fails late leaves report and plot files and the echo behind. Only the tables are cleaned up.

I want one mechanism for every output instead of patching each kind. The held-files class already does most of it, so I am widening it to the whole run. Everything, including the tables and the echo, is staged beside its target and held. The driver names the files in saving order only once everything is computed, then syncs the folder once. Per-position holders are moved into the run's holder with a new take, so the order still matches a single-threaded run. A held entry keeps its failure message rather than a bare name, because tables, reports and the echo each word their messages differently. A shared hold_output writes the staged file and throws FatalError with that message, the file and the cause. ResultFile::close hands its bytes to it, and WrittenTables goes away. Extending WrittenTables to the other kinds instead would still put files in the folder before the run is known to succeed, and a kill mid-run would leave them as well.

Naming itself can fail part-way, for example when a folder appears where a name should go. name_all must then remove the files it already named and drop the rest before throwing. It also has to remember what it named, so that remove_named can undo a run that fails after naming, probably when the final sync does not go through. Temporaries that are never named are removed with the holder, as before. The driver sets run.held_files for the run's duration and clears it with a small guard. The echo's writer loses its file-writing function and only supplies text and message.

A test should pin down all-or-none behaviour. Save three report files, block the second name with a folder, and call name_all. The error should read "帳票ファイル(TNK_Z_01.PZK)に書き込み出来ません。", and the folder should afterwards hold only that blocking directory. A second case names one file, checks its bytes, calls remove_named, and expects an empty folder.